The record windows describe their editing state as "entry", and the same word is also used loosely for the record being typed in, so "isEntry" and "the entry stays" read ambiguously. The window's action methods have bare names like add or confirm, which look like direct data operations rather than presses of the matching buttons, with the same guards and prompts. I want one clear vocabulary: a browse mode and a mode of changing a record. Actions run from code should read as button presses. Tests and comments should use the same words, with behaviour unchanged.

Right now the shared record window calls its editing state "entry". It exposes isEntry() as a yes-or-no query and entry() returning an Entry value such as Entry::Adding. Tests drive the window through add(), confirm(), edit() and deleteRecord(), and subclasses refuse a confirm by overriding accept(). In the operators test, isEntry() decides whether a name can be typed. It also decides whether a refused confirm or a lockout refusal left the window in that state, and the random-press test uses it to pick its next action. The comments speak of a "browse state" and of the close box being refused "during entry". The word covers both a state and a record, and the method names hide that each call is really a button press.

I'll rename the state to a mode: isChanging() for the query, and mode() returning a Mode value whose members keep names like Adding. Comments switch to "browse mode" and "while changing". The actions become pressAdd(), pressConfirm(), pressEdit() and pressDelete(). These names say that code goes through the same path as a click. That matters for the tool-target test, which checks that an edit or delete run by code still respects the operator's rights and asks nothing. The confirm hook becomes acceptConfirm(). A bare accept() on a widget-derived window probably invites confusion with the Qt slot of that name, and the new name ties the hook to the confirm button. I could keep the old names as aliases, but then two vocabularies would live side by side, so I'll do a clean rename instead.

Everything that calls these has to follow. That includes this operators test, the record-window fixture with its UnitWindow subclass and its override, the tool-target test and the master-data tests. Some test names that carry the old wording, such as opensInBrowseState and failingWriteIsShownAndTheEntryKept, move to the new terms. Any remaining uses elsewhere, in the window classes themselves and their overrides, still need a look so that nothing overrides a hook that no longer exists. An override marked override will catch that at compile time.

Behaviour must not move. The existing tests already pin what matters. A refused or failed confirm keeps the window changing, with the pending record intact and nothing written. A successful confirm returns it to browse mode. Navigation and the close box stay refused while changing, and cancel restores the shown record. The rights-guarded press opens no edit. After the rename these should pass unchanged apart from the names.